A word list has no notion of which languages its words are in. There is nowhere to say "Spanish, with English translations". Whatever a KVTML import names is lost once the list is saved as a word file, because the word file format has no room for it. I want a File > Languages… command for choosing the list's languages. The choice should be remembered per word file outside the file, with the file's bytes left untouched, and it should come back whenever that file is opened again. Saving, Save As and merging should carry the languages along sensibly.

Today the file commands only move words. Load, the open-at-start path through openWithoutQuestions, Save As and merging deal in the word list, its file path and the saved flag. A list's languages, whether imported or chosen, exist only in memory and vanish with the run. The word file format can't carry them, and changing it would break existing files. So the languages have to live beside the file, keyed by its path. The settings are the obvious home, and they already track recent files.

I don't want the file-command tests touching real settings, so I'll put a small interface between them. It has recall and remember, keyed by path, and the commands get it through setLanguageMemory. In the test it becomes a map that also records the order of remember calls. One rule belongs in the contract rather than in each caller: remembering a set with no known language forgets the path's entry. That lets "save an unknown list over a file" clear stale languages without a separate erase call. It also matches how the settings-backed version should behave.

The behaviours to pin down are these. On Load, the list takes whatever is kept for the file, and the file is remembered again so it counts as most recent. When a second file with nothing kept is loaded without merging, the list ends up with no known languages, and nothing new is remembered. Save As keeps the list's languages under the new path and leaves the old file's entry as it was. Saving a list with no languages over a file removes that file's entry.

Merging is the subtle case. If the target file has languages kept, the file's own languages win. If it has none, the list keeps its languages, and they are now kept for that file, so merging doesn't silently drop what the user chose. The start-up open must behave like Load. A second fixture sharing the same memory checks that.

The Languages… command itself gets a free function, chooseListLanguages, taking the state, the dialogs and the memory. It asks the dialog with the list's current languages, which the fake dialogs record in languageRequests. On OK it sets the chosen languages and, if the list has a file path, remembers them at once. Waiting for a save would be wrong, because the file's bytes don't change and the list may already be saved. With no file path the choice stays in the list until Save As gives it a path. On Cancel it returns false and nothing changes. In no case may it touch the words or isSaved. I'll cover this with a data-driven test over saved, unsaved-with-path, no-path and Cancel, each checking the return value, the request, the state, the unchanged word and the map entry.

Elsewhere I still need to check and fill in several things. State needs a languages field and probably a setLanguages helper. The fake dialogs need a queue of chosen languages. The menu needs a Languages… action with its own accelerator letter, and its menu-structure test string will need updating. The real dialog needs keyboard access, and a settings-backed memory needs to limit itself to recent files. New should probably clear the list's languages. I'd expect the main-window tests to cover the next-run round trip through Load, Open Recent and the command line.